When an utterance finishes, the speaking session can stop asking the engine for motion before the engine has produced all of it. The engine computes lazily, one block per call. It can report nothing ready beyond the last pull while it still holds more of the utterance, so the end of the speech gets cut off and the session goes back to idle early. Every frame of a finished utterance should be delivered before the end ramp. An engine failure must still let the utterance close rather than leave the session stuck speaking.

Today `run()` asks the engine again only when there is pending audio, when the end has not yet been sent, or when `motion_` holds fewer than 8 frames and `engineRemaining_ > 0`. It leaves the speaking state once `ended_`, `finishSent_`, `motion_` is empty, nothing is in flight, and `engineRemaining_ == 0`. Both checks treat `engineRemaining_` as if it says what the engine has left. It only counts frames the engine said were ready beyond the last pull. A lazy engine that computes a block per call can report zero there while later blocks of the utterance are still uncomputed. The loop then stops posting requests, sees zero, and ends the utterance with its tail unpulled.

The end condition should rest on a count the engine can actually commit to. I'll keep three more facts per utterance. `pulledThisUtt_` is the sum of `req_.pulled` over responses for the current generation. `engineTotal_` is the utterance's frame count once the engine knows it, and -1 before that. `engineAdvanced_` records that the last response pulled something, which is a reason to ask again. With these, the engine "may have more" if it reported ready frames, if the last call made progress, or if finish has been sent and either the total is unknown or fewer frames have been pulled than the total. The end of the utterance then requires a known total that `pulledThisUtt_` has reached, instead of `engineRemaining_ == 0`. I prefer this to polling until a call returns nothing. A single empty call from a lazy engine doesn't prove it is done, and an explicit total does. In `dispatchLoop` I'll clear `r.remaining` and set `r.total` to -1 before each call, so a stale value from an earlier request can't be read as this one's. That the engine fills `total` once it has finished is probably the contract on its side, and I still need to confirm it there.

Edge cases. A response whose `gen` differs from `seenGen_` is already dropped in `collectJob()` before anything is counted, and that ordering has to stay. If the engine reports an error, its total may never arrive, so the session would stay speaking forever. In that case I clear `engineAdvanced_` and set `engineTotal_` to what was pulled, which lets the end condition hold. The comparison with 8 now casts `motion_.size()` to int, to keep signed and unsigned apart.

All counters must be reset wherever `engineRemaining_` is: on interrupt in `run()`, and when a new utterance starts with `resetPending_`. I'll also zero `engineRemaining_` when a new utterance starts, which wasn't done there before. The members need declaring next to `engineRemaining_` in the struct, with -1 as the default for the total.

A test should drive a session through the C calls with speech-like audio, end the utterance, and pull frames in order. Speech frames should keep arriving through the tail, and only then should the session fall back to ramp and idle frames. It should also check that every frame's `frame_no` increases, that speech frames carry a seq, and that idle and ramp frames do not.